The pass loop that decodes regions through the decoder library's exports keeps only each record's text. The character-set information the decoders now report is dropped: ECI designators with their text offsets, and flags such as QR kanji. Callers need this information to interpret the decoded bytes correctly, so each collected record should carry it.

Today the decode step calls bcrDecodeSymbols in region mode. It turns every entry of the returned list into a record with bcr::FromCRecord, and HandedRecords then frees the list with bcrDeleteDecodedInfoList. The marks stay in the record's text buffer behind its NUL, so they have to be read while the list is still alive, before HandedRecords' destructor runs. FromCRecord copies only the plain fields. The right place is a small helper, WithTextMarks, that calls FromCRecord and then bcrGetDecodedTextMarks. I don't want to widen FromCRecord itself, since the export contract says only records from a bcrDecodeSymbols list may be passed, and FromCRecord may probably be used on records from elsewhere.

I query twice. The first call passes a NULL buffer and capacity 0, and it fills record.textFlags and returns the count. When the count is positive I size record.eci to it and call again. A -4 return is negative, so it leaves eci empty. The symbol reader's path does the same with bcrGetSymbolTextMarks. A test should decode a QR with an ECI designator and check the value, the offset and the kanji flag.